Importing a very large Talsen show into a Kavrin script should be handled in pieces rather than as one table built all at once. Whatever way the work is split, the output must match what a single pass would produce. Kavrin Lines must count on from the start of the show. The warning about rows with no firing time must name their true Lines, and a row that cannot be written in Windows-1252 must be reported by its place in the whole show. We need a command-line test that proves nothing is lost or renumbered where the pieces meet.

Today `talsenToKavrin` sizes the Kavrin table to the whole of `talsen.rowCount()` and reserves long text for the whole table plus one clock per row. `writeRows` names a failing row as `row + 1` within the table it is given. That numbering is only right if the table is the whole show. If a large import is converted and written part by part, each part would restart Line at 1 and record untimed rows from 0. An encoding error would also name the wrong row. So the conversion needs an overload taking `first` and `count`. It builds a `count`-row table indexed locally, but sets Line to `row + 1` and pushes the absolute `row` into `untimedRows`. Its long-text reserve becomes a proportional share, guarded for an empty table so the share does not divide by zero. `writeRows` gains a `firstRow` offset that `appendRowCells` adds to the row it names. The existing two-argument conversion simply delegates over the full range.

Converting everything and only streaming the write would keep the single large table I want to avoid. That is why the part is taken at conversion time.

The test should build 70,000 rows, which is probably beyond one part. It should mark rows 2, 65536, 65537 and 70000 as untimed, so they straddle the likely boundary and hit the last row. It checks exit status 3 and the exact warning listing all four Lines. It also compares the whole output against the expected script byte for byte. I compare with `EXPECT_TRUE` on equality so a failure does not dump megabytes. The test needs `<algorithm>` and `<iterator>` for `std::find` and `std::begin`.